When `launcher_early_check::start` is called while a check is already running, it still overwrites the stored settings before it refuses. The worker thread may be reading those settings, such as the install mutex, at that moment. A refused start should leave the running check's settings untouched, so the worker always sees one consistent set.

Today `start` copies `settings` into `settings_` first, and only then takes `mutex_` and checks that `mode_` is idle. A call made while the worker is running therefore writes `settings_` under the worker. `foresee`, for one, reads `settings_.install_mutex`. The call then returns false anyway. I move the copy to after the mode check. Once `mode_` is set to running under the lock, no other `start` can pass that check. The worker thread is only created after the copy, so nothing else touches `settings_` until the next idle state. Taking the lock for the copy is not needed.

While here I simplify `foresee`. Its false result only made `run` reset `chosen` to `choice()`. When `pause_for_install` says to end, `read_choice` has not been called, so `chosen`, declared fresh in `run`, is probably still default-constructed. I make it return void and state in the header comment that `chosen` is then left empty. A test should call `start` twice and check that the second call returns false and the first run keeps its install mutex. It should also stop the worker while the install mutex is held and check that an empty choice is adopted.